A damaged annotation row in the database, one whose times lie far outside any recording (for example an end at the largest 64-bit value), should not break the EDF export of a reviewed session. The export should leave that row out and still produce the same output for every valid annotation.

The test toolExportsReviewedSession seeds a reviewed session with annotation rows of several statuses and sources, runs the export tool, and checks what lands in the EDF. Nothing in it yet covers a row whose times overflow. Other parts of the work read such rows in the event store and in the report, where they are left out with a warning, so the export path needs the same coverage. I add one row of type "vt", status "checked", with the current source, starting at 40000 and ending at std::numeric_limits<qint64>::max(), which needs <limits>. It is "checked" from the current source, so it would otherwise pass every filter the export applies. That makes it the row that proves the time check works.

The existing expectations about which annotations appear, and where, should stay unchanged. That pins down that the bad row is dropped and not clamped or wrapped into some odd onset. The reading code probably emits a warning about rows outside the recording. I still need to check whether this test has to expect that message, as the report test does.